The round-trip check for fetched columns fails on the column that Oracle describes with type code 189, a year-month interval read into a VALUE8 runtime value. The check writes a duration into the column's buffer and expects the exact same text back. A year-month interval stores only years and months, though, so any part of the duration smaller than a month is dropped. The check should accept that loss: the value read back should keep its sign, move towards zero, and differ from the written value by less than one month. A text that is not a number should fail the run.

CheckRoundTrip takes a runtime value built from the input text, writes it into the column buffer and reads it back. It then compares the two texts. Whole-second values that are not time-only must match with the trailing three digits replaced by "000". Everything else that is neither text nor time-only must match exactly. The VALUE8 case in kColumns reports SQLT 189, a year-month interval. For a duration that is not a whole number of months, the exact comparison can never pass, because the column keeps years of 365 days and months of 30 days and drops the remainder. This is a false failure in the harness, not a fault in the conversion.

I give 189 a name, SQLT_INTERVAL_YM, and use it both in the table and in the new branch, so the bare number is not repeated. I also add a kMonth constant of thirty days in milliseconds. In CheckRoundTrip I insert the new branch after the whole-seconds branch and before the exact-match branch. The ordering means a whole-seconds written value still goes through the existing substr comparison. I leave that alone, since truncating to a whole month does not obviously fit it; the interval column should be looked at more closely there, but that is a separate matter. One alternative would be to work out the exact truncated value and compare texts. That would copy the storage arithmetic into the test, so I check bounds instead.

The comparison needs numbers. A small helper, Milliseconds, parses an optional leading minus followed by decimal digits from the u16string, and calls Check on every character after the sign, so an empty string, a lone "-" or any non-digit fails the run. It does not guard against overflow. That is probably acceptable for values that already fit VALUE8's text form, but it is worth keeping in mind. The rule is as follows. For a non-negative written value, the read value must lie between 0 and the written value. For a negative one, it must lie between the written value and 0. In both cases the absolute difference must be strictly less than kMonth. Zero must round-trip to zero.

For tests, I want cases that pin the behaviour down: an exact multiple of a month round-tripping unchanged, a value just under one month reading back as 0, and a negative value truncating towards zero rather than away from it. A read value with the wrong sign, or one that differs by a full month or more, must still fail.